A full controller keeps a running log, but the app throws it away after reading it. Each time a full controller is connected and its first read completes, that log should be kept in the settings library as one run, even when it matches the previous run. Users can then look back over past runs. V1 controllers and the LCD box have no running log and should keep nothing. A store must not add a run. Library trouble should still be reported once and never block a read.

Today OnFullReadForHistory remembers the read and records a snapshot with the reason kRead, and that is all. Record writes the snapshot to m_library and then, if Problem() is not kNone, defers the message box until the engine's event has been handled. I hook the run log into the same first-read path and save it with RecordRunLog, passing m_settings and the engine's software version text. I guard it on m_library being set, g_deviceType being kFull and g_lcdMode being off, because the box has no running log of its own. Unlike snapshots, I do not compare the run with the last one: every connection counts as a run.

Writing the run log can fail the same way a snapshot can, so I pull the deferred notice out of Record into its own TellLibraryTroubleLater and call it from both places. The tell-once behaviour should probably stay in there. The header needs the declaration. Tests should check that a first read keeps one run with the software text, the raw log and the cutoff and heat settings. A replug should add a second run with a new id and the same raw data. An Apply should add no run and tell nothing. V1 and LCD targets should keep no runs.